When a chunked upload is assembled into its final file, nothing records the content hash of the stored bytes. So a backup completion that asks for verification has no stored hash to check against for files that came in by chunks. Chunked uploads should record the hash of what they store, the same way single-part uploads and WebDAV PUTs do.

Today CompleteChunkUpload builds a chunkSequenceReader over the stored chunks and wraps it in a sizeCheckedSource. It hands that straight to store.Put, then calls observer.FileStored. Backup completion with "verify" now wants a stored size and content hash to compare against. The multipart Upload and the WebDAV put will report a hash to the observer, so a file assembled from chunks would be the one path left without a digest. I could hash afterwards by reading the file back, but the point is to hash as bytes pass, so verification reads nothing again.

So I'll wrap src in a HashingReader over a ContentHash and pass that to Put. Since it offers no descriptor, every byte goes through Read and through the hash. Because it sits outside sizeCheckedSource, only size-checked bytes are hashed. On a Put or Close failure I return before reporting, so there is no partial digest. After a successful assembly I call observer.ContentHashed before FileStored. HexDigest may return "" on OpenSSL failure, and the observer probably has to treat that as no hash. A test should pin down that a multi-chunk upload reports the SHA-256 of the whole assembled content.